Each RTI binding library carries its own copy of the same serviceNative forwarding template in its native header, and it just hands serviceNativeOn that library's ObjectState. The copies have to be kept in step by hand. Natives should get serviceNative from one shared place, and each library should only state which record its natives use.

Today each binding's native header defines a template serviceNative<Clauses>(env, self, frame...) that forwards to serviceNativeOn<ObjectState, Clauses>. Each header pulls in <utility> only for std::forward. The bodies match, so the only real difference between libraries is the record type. I plan to move serviceNative into kelvoran/service_native.h. It should find the record through a trait, LibraryRecord, keyed on a per-library generation tag, and that tag comes from "generation.h". I specialize LibraryRecord<EvolvedRti> to ObjectState in this header, which holds the 1516e record with its atomic `connected`. The DLC header specializes LibraryRecord<DlcRti>. That means this header now has to include generation.h and service_native.h.

I could have kept a thin wrapper per library. But that leaves the duplicated forwarding and noexcept/decltype boilerplate that has to be kept in step by hand. A trait specialization is a single declaration. One edge case: the shared serviceNative probably has to know the generation, either through a macro or the tag in generation.h, and I still need to check how that tag is selected per library. A test should pin down that every existing native still compiles against serviceNative<Clauses> unchanged. It should also check that the failure-value form still returns `failure` with a Java exception pending.